The simulated meter ignores the scenario's pace when it answers a history request. Each record still waits the full history delay, so shortened tests that speed the meter up still sit through every pause at real speed. History pauses should shrink with the pace, just as a faster meter would behave.

Today SimulatedMeter::History computes one delay from historyDelayMs, clamped at zero, and gives it to every record part and to the end part. The scenario already has a pace field, but history never reads it. A test that raises the pace to finish sooner still waits out each history pause in full. I will divide the clamped delay by the pace and clamp pace to at least 1, so a zero or negative pace cannot divide by zero and cannot stretch the delay. Integer division is fine here because the tests pick delays that divide evenly. The session's watchdog timings are becoming configurable elsewhere, so a shortened test can also shrink the history watchdog to match.

The test should build scenarios with three history records and 960 ms, at pace 1 and at pace 10. It should expect four parts, three records and the end, and check that each part's delay equals 960 divided by the pace. The file's opening comment should also widen to cover the shortened tests, not only the soak.